If orvante-mkdata is started with standard input, output or error closed, the first file it opens can take one of those descriptor numbers. Its usage text and error lines could then be written into a data file it is producing. Any closed standard descriptor should be harmless from the very start.

Right now mkdata's main goes straight to AnswerHelpOrRefuse and then to the folder argument. Nothing checks whether descriptors 0, 1 and 2 are open. Suppose the tool is run with stdout or stderr closed. The first open() made while writing into DIR gets the lowest free number, and every later write to the closed one of standard output or error lands in that file. The headless program already guards against this with its own FillClosedStandardDescriptors, which opens /dev/null on each closed one. The platform kit is gaining a shared OpenClosedStandardDescriptors that does the same job, and headless is moving over to it.

So I include platform/kit.h and call the shared function as the first statement of main, before help is answered. It has to come first because even the usage or refusal text must not reach a file. I am not copying the fcntl loop into this file; keeping a single copy in the kit is the point. A test should start mkdata with stdout and stderr closed, give it a valid folder, and check that the files it produces hold no message text.